The chat list only knows the heights of the rows it has already laid out. It estimates the rest from their average, so the scroll bar's range is wrong and changes while you scroll. A row's frame far down the list, such as when jumping to a selected row, is a guess until everything above it gets shaped. Every row's place and the scroll range should be exact right away, while the list still shapes only the rows it actually draws, however long it is.

Today ChatRow offers `layout(width)` and `inOwnTypefaces()`. The list view lays rows out lazily in `layOutThrough`. It reuses one cached plain height for rows in their own typefaces and shapes every other row to learn its height. Rows not yet reached stand at the average pitch of those done. That average guess is the root problem: one row with an emoji or CJK name has a different height, and nothing below it can be placed without shaping. Keeping a single plain/not-plain flag cannot fix this. I'd rather classify a row by which fallback fonts its name and handle use, so the header exposes a hashable `Case` (name, handle) and `fallbackCase()`. I keep a cheap `plainAtAGlance()` check for printable ASCII in the row's own fonts, so most rows skip even that classification.

Height then follows from `Lines`, the line boxes for name, count, handle and range. Name and handle boxes come from the case; count and date boxes come from the locale, which every row shares. `height(lines)` is a static function, so the view can cache it per case and clear that cache on relayout, since the locale may change. `layout(width, lines)` has to come out exactly that tall, with each text's first baseline on its line's baseline, or the looked-up frames drift from what gets painted.

The view then computes tops and heights for every row, finds visible rows by binary search, and keeps a bounded set of shapes. Tests should check that every frame matches the fully shaped `listLayout()`, including mixed-script names. They should also check that the scroll range is exact from the start, and that the shaped and kept counts stay small while scrolling.